Each time a scene row's function runs for a frame, its second argument (the `scene` object with `lower`, `upper` and `index`) is built fresh. It is mutable and is thrown away after the call. So a script cannot rely on getting the same `scene` object from frame to frame. It cannot compare it by identity or use it as a key to keep per-scene state. It can also scribble on it with no effect. I want every frame of a row to receive one and the same window object, fixed when the row is declared and unchangeable by the script.

Today `Load` puts one array in the global stash under `kRowFunctions`, and `DeclareScene` stores each row's function there at the row's position in `rows_`. `RunScene` finds the row for `t`, fetches the function from that array, pushes `t`, and then builds a new object with `lower`, `upper` and `index` copied from the `ShowSceneRow`. `index` is null when the row has no index. The function is called with those two arguments, and afterwards the stash and the array are popped. The window object exists only for that single call, so every frame gets a different object, and a script may change its fields freely.

The cause is simply where the object is made. I want the identity to last as long as the row, so the object should be made when the row is declared, not when it is used. A natural home for this is a second stash array, `kRowWindows`, parallel to `kRowFunctions` and indexed the same way. `Load` creates it next to the functions array. `DeclareScene` builds the window once, fills the same three fields, calls `duk_freeze` on it, and stores it at the same index as the function. I considered two other options. One is to cache the window as a property on the function itself, but that would be visible to scripts and would collide with anything they attach. The other is a C++-side map of heap pointers, which would need its own reachability handling. A parallel stash array keeps the window reachable for the script's lifetime and stays out of the script's sight.

Stack discipline matters here. In `DeclareScene` the row's function sits on top of the stack when storage begins, and the stash goes above it. I compute the slot once as `at`, put the function into the functions array, and pop that array. Then I get the windows array from the stash, push and populate the object, freeze it, and put it into the windows array at `at`. The final pop of three clears the windows array, the stash and the function, the same net effect as the old code's pop of three. In `RunScene` the stash ends up holding both arrays, and the function and its window are fetched from them at known offsets. The cleanup after `engine_->Call(2, failure)` becomes a pop of three instead of two. I have to check that `Call` leaves exactly one value in place of the callee and its arguments, as the old pop count suggests.

Freezing is shallow, but the window holds only numbers and null, so a shallow freeze is enough. Assignments to a frozen object fail silently in sloppy code and throw in strict code. A strict scene function that writes to `scene` will now fail with an error that reaches the error text with the window and `t`. That seems right, but it is a behaviour change worth noting. Rows without an index still get `index: null`.

Both arrays must stay aligned with `rows_`. Any other place that declares rows or resets the script should be checked so it keeps the two arrays in step. That probably means only `Load`, which already recreates the functions array.

Tests should call one row's function for two different frames and confirm the `scene` argument is the same object, for example by stashing it in a global and comparing with `===`. They should also check that two rows get different windows. An attempt to change `scene.lower` must leave its value unchanged, and in strict mode it must surface as a scene error. Finally, `lower`, `upper` and `index`, including the null index, should still read correctly.